Changing a column's identity setting rebuilds the table on SQL Server, and that rebuild is fragile. A table or column name with a blank, a reserved word, an apostrophe or a closing bracket yields statements the server rejects. A failure partway through leaves the work half done: a stray Tmp_ table, or, worse, the original dropped before the copy is renamed into its place. The rebuild should work for any legal table and column name, and it should either finish completely or leave the table exactly as it was. It must never lose data.

Today SQLSetIdentity reads the table's columns from SELECT TOP 1 * and joins their bare names into a list. It creates [Tmp_table] from the catalog and copies the rows with an EXEC('INSERT INTO Tmp_table(list) SELECT list FROM table'), wrapped in SET IDENTITY_INSERT dbo.Tmp_table ON/OFF when identity is wanted. It then runs DROP TABLE table and EXECUTE sp_rename 'Tmp_table', 'table'. Only the CREATE brackets its name. Everywhere else the name goes in raw, and the sp_rename arguments and the EXEC body are hand-quoted with single apostrophes. Each of these statements runs on its own, with nothing around them.

That gives two separate problems. The first is quoting. A name with a blank or a reserved word breaks the unbracketed FROM, INSERT INTO, DROP and IDENTITY_INSERT. An apostrophe in a name ends the EXEC literal or the sp_rename literal early. The existing literal helper, SQLValue, escapes apostrophes the Jet way with '+CHR(39)+', which SQL Server rejects with error 195, so I can't reuse it for text sent to the server. The second problem is atomicity. If the copy fails, Tmp_ is left behind and the next attempt collides with it. If DROP succeeds and sp_rename fails, the table's data survives only under the temporary name.

For names I'll use store::BracketName everywhere a name stands as an identifier: the SELECT TOP 1, every entry of the column list, the source and target of the copy, IDENTITY_INSERT and DROP TABLE. Where a name or statement has to be a text literal, I'll use store::SQLValueForServer, which doubles apostrophes the T-SQL way. That covers the whole INSERT inside EXEC(...) and the two sp_rename arguments. The INSERT is built with bracketed names first and then quoted as a whole. A name like tbO'Neil therefore becomes [tbO'Neil] inside the statement and 'tbO''Neil' in the literal, and both layers stay right. The Tmp_ naming moves into rebuildTableName, and the rename statement into rebuildRenameStatement. That way CREATE, copy and rename all agree on the name, and the pure builders can be tested without a connection.

For atomicity I'll wrap everything from CREATE through sp_rename in a transaction: kRebuildBegin, then kRebuildCommit once the rename is done. The column list and the catalog are read before BEGIN, so a failure in those reads has nothing to undo. An inTransaction flag, set only after BEGIN succeeds, decides whether the catch block rolls back. The rollback must not throw or replace the original error shown to the user. SQL Server sometimes aborts the transaction itself, and a dropped connection has already ended it. In both cases the ROLLBACK raises a db::Error that means nothing new, so rollBackQuietly swallows it. Only then does the original message reach the message box.

Other code has to follow. The header needs declarations for rebuildTableName and rebuildRenameStatement, and the begin, commit and rollback constants have to be defined where this file can reach them, probably beside the target queries. The same bracketing applies in the CREATE TABLE and ALTER TABLE ... ADD paths. quotedName in the catalog queries should also move to the server form of the literal, or a name with an apostrophe would fail there before the rebuild even starts.

Tests should pin the builders down. rebuildCopyStatements needs checking for a plain name and for one with an apostrophe and a blank, with and without identity: the bracketed dbo.[Tmp_...] in IDENTITY_INSERT, the doubled apostrophes inside EXEC, and a single statement when wantedIdentity is not 1. rebuildRenameStatement needs the same check for an apostrophe. BracketName needs a test that it doubles a closing bracket. If a fake connection is available, a test that fails the copy should show a rollback issued and the error still reported.